Several places that read a file TagLib has open at given offsets each carry their own near-identical reader, and they disagree on details such as whether the stream position is put back afterwards. There should be one shared way of doing this, so fixes apply everywhere.

Mp4AtomsFitStream builds its own ReadAt lambda. It seeks, reads the block and copies it out, but leaves the stream wherever the read ended. ReaderOf in the ID3v2 code does much the same for a TagLib::File. It copies whatever bytes came back, even a short read, before it reports failure. The audio-opening code already has a StreamReader template that restores the position, plus StreamLength, which clamps a non-positive length to zero. The Fetch alias is also declared separately in two files. I will move StreamReader and StreamLength into a shared tags header and drop ReaderOf and the MP4 lambda. I will replace BytesAt with FetchOf, exported next to Fetch, so both finders stop wrapping it by hand.

Restoring the position costs nothing here. Mp4AtomsFitStream seeks to 0 afterwards anyway. FetchOf holds `read` by reference, so the ReadAt must outlive the Fetch, and I say so in its comment. Tests should pin down that a short read yields an empty string and that the reader leaves the stream position unchanged.